When strobix sends to an address where nothing is listening, the run should not fail or stop early. A real device keeps streaming whether or not anyone receives, so strobix should send every block, exit with status 0, and report the full summary.

In send_pending, the retry loop handles EINTR by stopping only if a stop is requested. It handles EAGAIN and ENOBUFS by polling for POLLOUT. Any other errno probably falls through to whatever error path follows, and I still need to check what that path does. On a connected UDP socket, an ICMP port-unreachable from an earlier datagram comes back on a later send as ECONNREFUSED. So an absent receiver probably makes strobix quit partway through. The report is consumed once it is returned, so I can treat ECONNREFUSED as spent and simply try the send again. Disconnecting the socket or switching to sendto would also avoid the error, but that changes more than needed.

The test needs a closed port on loopback, where the ICMP error reliably arrives. It sends 20 blocks and checks that status is 0 and the summary counts 20 blocks and 20 × 6 packets. That confirms nothing was dropped or cut short.